Percent-encoding in the URL parser works one byte at a time. Long paths, queries and fragments are slow to parse because every byte does its own append to the output string. Encoding should be just as correct and should run faster on long inputs, mostly plain ones.

Right now the string_view overload of append_percent_encoded loops over the bytes and calls the single-byte overload for each one. Even a byte that needs no escaping becomes a separate append. The state machine is worse: the path, opaque path, query and fragment states call the single-byte version once per code point, so each byte also costs one trip through the state loop. Most input bytes are outside the encode set. So I want to scan for the next byte that in_encode_set flags, copy the whole plain run before it with one append, write that byte through detail::append_escape, and then move run_start past it.

The final append of bytes.substr(run_start) has to happen after the loop ends. Otherwise a trailing run, or an input with no escapes at all, gets lost. Empty input should produce an empty append. To actually get runs, the parser states need to pass in longer spans, cut before the characters each state acts on, and leave the pointer on the last byte they consumed. Tests should check output that is byte-for-byte unchanged when escapes sit at the start, in the middle and at the end, when no byte needs escaping, and when every byte does.